The circuit puzzle sources (its rules tests, the panel tests, the puzzle class and its header, and the art generator) don't match what the project's code formatter produces. Some lines are wrapped by hand in places the formatter would join. Trailing comments are padded out further than needed. A few commented-out calls are written as "//BASE" with no space. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the files are close to the formatter's style but not exactly on it. In the rules test, the 3×3 layout passed to mRules.Lay has trailing "//" markers padded to a wider column than the longest row needs. The comments on the bad-record table sit one column short of where the widest entry, Record(0, 0, 0, 100000), pushes them. The SCOPED_TRACE message and the expected Lit() vector break at different points than the formatter picks. The other files show the same kind of drift: argument lists split early, a lambda's parameters wrapped under "auto count =", a nested ternary for the lamp colour on one line, and "//BASE" comments missing the space after the slashes.

Fixing each spot by hand is possible, but it would drift again and could disagree with the tool on corner cases. So I'll run the formatter over every affected file and accept its output as is. That keeps the result reproducible, and a later run over these files should change nothing.

There are a few spots to check. The trailing "//" after each row of the grid initializers is deliberate: it stops the formatter from packing all nine cells onto one or two lines. Those markers must stay, and only their alignment should move. The "//BASE" comments become "// BASE". They hold commented-out host calls, so nothing compiles differently. If anything searches for the exact "//BASE" marker, though, it would need updating, and that probably still needs a look. The nested ternary gets the formatter's aligned layout across three lines. That changes only how it looks, not how it parses, since the conditions and values stay the same. Nothing here should touch tokens beyond whitespace and comment spacing.

No new tests are needed because no behaviour changes. The existing circuit rules tests and panel tests should pass untouched, including the trace and blocked-breaker checks and the refused-record cases. The real check that matters is that running the formatter over these files a second time gives no changes. A review of the changed hunks should also confirm that only whitespace, line breaks and comment spacing moved.